Importing spells again rewrites rows that already hold exactly what the import would write, once blanks are trimmed. On a shared server library this rewrites rows needlessly and can make an import wait on rows it does not really change. An import without overwrite should also leave stored spells alone and add only new names, without fetching stored rows and their descriptions just to learn which names exist. Unchanged rows should stay untouched but still count as overwritten. Name matching should ignore letter case, including non-ASCII names.

As I read it, the import with overwrite probably sets every column of a matching spell row through SetSpellColumns and rewrites that spell's school rows in SpellandSphere, whether or not anything differs. The waiting test in the shared-library suite relies on that: its last case re-imports the first case's spell with the same content and still expects to wait on a held lock. Without overwrite, ExpectedLookups seems to read the stored rows the same way it does for overwrite, so whole rows, descriptions included, cross the link only so the import can decide to skip them.

The fix is a comparison before writing. HoldsSpell checks whether the current row already holds what SetSpellColumns would set. It walks SpellTable.columns and compares each one with the trimmed field text, or with the name as written. SameText makes that comparison exact, letter case included, and treats NULL as different from anything the import writes. I considered pushing the comparison into SQL as a conditional update, but the import already reads these rows for overwrite. Comparing in memory keeps one rule for both engines and costs no extra round trip. For the no-overwrite path I give ExpectedLookups an overwrite flag so it asks only which names are stored. The stored rows then never need to be read.

The edge cases come from what a row holds. Blanks around the name, the level and the schools must not count as a change, because the import trims them before writing anyway. A name in another letter case is a real change. The spell row holds the name, and so do the school rows, so both tables get written. A different level touches only Spells. The same schools in another order touch only SpellandSphere, since that order is stored as written. Even when nothing is written, a matched spell still counts as overwritten, so the counts a user sees do not depend on whether bytes moved. Without overwrite, "GLOOM ward" must match "Gloom Ward" and "éclair" must match "ÉCLAIR", so the case folding has to handle non-ASCII letters on both engines.

Other code has to follow. The waiting test's last case now gives the spell a different level, "2" instead of "1". Otherwise the import would have nothing to write and nothing to wait for. The test's comment should say why. The shared-library tests gain one that stores 200 spells with 2000-byte descriptions and imports them without overwrite through the latency link. It expects the server to send fewer than a tenth of those description bytes, and expects the stored levels and schools to stay put.

To observe writes I need a hook on the database layer that reports each table written, Database::SetWriteHook. If it does not exist yet I add it, and I clear it with a qScopeGuard so a failing expectation cannot leak it into other tests. On the server engine I also compare each row's rowid and xmin before and after, because an update gives a row a new xmin even when its values are unchanged. That catches writes the hook might miss.

The UnchangedRows suite runs five cases on every engine. Each case checks the sorted list of written tables and that counts show zero added and two overwritten. When nothing is written, the stored rows must equal the ones before. WithoutOverwrite stores two spells in odd letter case and imports three, and expects one added, none overwritten, two left alone, and the stored levels and schools unchanged.